The rule 10c parent-link check, along with the FYI about other groups whose KEY set the child carries, runs in time that grows with the product of KEY names and headings. A DICT that declares hundreds of KEY headings on a parent, a child and another owner makes the check slow. The per-name lookups scan lists linearly, and each group's KEY list is recomputed from the dictionary on every call. The findings should stay exactly as they are. The work should grow only linearly with the number of headings and KEY names, so that large or hostile files stay cheap to check.

Today check_rule_10c calls headings_with_status(view, p, "KEY") for the parent and again for the child on every call. It then tests each parent KEY name against the child's list with a linear `contains` over a vector. After that it finds columns through heading_column, which scans group.headings from the front, once per name for both the child and the parent. note_undeclared_owners again rebuilds the child's KEY list and each owner's list, and checks every owner key against the child list with the same linear `contains`. With n KEY names and n headings, all of these cost on the order of n², and the list rebuilds repeat for every child group that names the same parent.

The fix is to look up each name with a hash instead of a scan, and to build each list or index only once. The other rule module already needs the same things: check_keys and check_required take a NameIndex of headings. So I will gather the shared caches into a RelationalState that is threaded through check_parent_links. It holds `keys` (a KeyHeadings cache keyed by group code, which computes headings_with_status once), `columns` (a HeadingColumns cache keyed by group pointer, giving a NameIndex over the group's headings), `parents` (the existing KeyIndexCache) and `ancestry`. This replaces the separate cache, ancestry and view parameters. check_rule_10c then no longer needs the DictView at all. check_parent_links still needs it for declared_parent.

One alternative is a plain sorted vector or std::unordered_set built locally each time. That would fix the product cost, but the column positions would still need their own lookup, and nothing would be shared across children. NameIndex already maps a name to its first position, so "a repeat keeps the first" matches what heading_index returned for duplicate headings, and the column a finding reports does not change. For membership, I build a NameIndex over the child's KEY list and call `contains`. parent_key_index now takes the parent's column index, so it reuses that instead of scanning the headings again.

Edge cases to keep the same: an empty parent or child KEY list still returns early with the same message. Missing columns still produce the heading-line finding. An owner with no KEY entries is still skipped. The byte-order std::map of owners and the more-specific-ancestor filter do not change. The references that state.keys.of returns point into a map, and it must stay valid while other codes are inserted. That holds for node-based maps, but I should confirm what type lists_ is. HeadingColumns is keyed by ParsedGroup address, so the state must not outlive the parsed document. The local `contains` helper is dropped because nothing uses it now.

Callers of check_parent_links have to build one RelationalState per document and pass it in. The key and required checks should share the same `keys` and `columns` caches so no work is repeated. I still need to look at the caller for where the state lives.

For the test, I want a step counter rather than a timing. work_steps is bumped by NameIndex construction and find, by heading_column, by KeyHeadings filling, and by known_heading_set. The test builds a parent and an owner with 300 KEY+REQUIRED headings each, and a child with 600 (the child carries both sets). It should check that the findings are unchanged, including the orphan row's "No parent entry in PPPP" message. It should also bound the steps to a small multiple of the heading count, well under n².